Every control instance currently holds its own Confirmation string and a slot for each asynchronous event, even though nearly all of them stay empty. On pages with many images and labels, that adds up to a lot of wasted memory. I want those rarely used values kept only when they are actually set. TKVCustomImage, TKVImage and TKVImageFile must still publish Confirmation, OnAsyncClick, OnAsyncMouseDown, OnAsyncMouseMove, OnAsyncMouseOver, OnAsyncMouseOut and OnAsyncMouseUp under the same names. Existing form files and designer code have to keep loading, saving and assigning these exactly as they do now.

Right now TKVCustomImage publishes Confirmation with KV_PUBLISHED_VAR. TKVImage and TKVImageFile do the same for six OnAsync* mouse and click events. Each of those bindings points straight at a public data member of TKVCustomControl. The streaming layer therefore reads and writes those members directly, and every image carries a std::string for Confirmation and a TKVAsyncEvent for each kind, used or not.

In TKVCustomControl, Confirmation is becoming a pair of accessors, GetConfirmation and SetConfirmation. They go through the rarely allocated FTexts block and return kNoText when nothing has been set. The async events are also no longer separate members: the kAsyncEvents table drops its member pointer per row. Once that lands, any KV_PUBLISHED_VAR naming those fields stops compiling. The image header is one of the places that has to follow.

For Confirmation, the natural replacement is KV_PUBLISHED_PROP with the new getter and setter, the same form FriendlyName already uses here. For the events, I could write a getter and setter per event in every class. However, the base header is gaining KV_PUBLISHED_ASYNC_EVENT, which expands to a property over accessors templated on the event kind. Using it keeps each declaration to one line and ties the published name to its TKVAsyncEventKind in one place. The same pattern is going into the label and link headers, so the controls stay consistent. The published names themselves do not change, so stored forms should still map onto the same properties.

The main thing to get right is the pairing of name and kind. OnAsyncClick goes with aeClick, and each OnAsyncMouse* goes with its matching aeMouse* value. A slip there would silently route a handler to the wrong client event, and it would still compile. DoSubmitValidation and the other plain fields in these classes remain ordinary variables and keep KV_PUBLISHED_VAR. Reading Confirmation on a fresh image now returns a reference to a shared empty string instead of a member. Callers that hold that reference across a later set probably need a look.

Other controls that publish Confirmation, StatusText or OnAsync* through variable bindings also need converting, and anything that touched these fields directly needs checking. Tests should do four things. First, stream a TKVImage and a TKVImageFile with Confirmation and each of the six async events set, and confirm they round-trip. Second, check that setting one event leaves the others unset. Third, check that an image with nothing set still reports an empty Confirmation and no handlers. Fourth, check that the rendered client hooks still use the right client event names from kAsyncEvents.